The demo command prints the sample product labels with its own hand-written loop. It fills database-bound objects from the current record, works out each label's position on the sheet, and draws the objects. That loop duplicates, in rough form, what the application's real print path is meant to do, and it skips the checks a real print job runs before printing. The demo should print through the same route a user's print job takes, so that it exercises that route. It should still write the first-label PNG thumbnail and report how many labels it printed.

Today RunDemo opens the sample database, points ZpPrinter at the PDF printer, and starts the job itself. It then walks the records with data.First/AtEnd/Next. For each record it calls FillFromRecord, which concatenates Prefix, the field value and Suffix for every field of each dkDatabaseField object and calls SetText. It computes a column and row from LabelsPerPage and Columns, applies ApplyLabelMapping at an origin built from LabelLeft/LabelTop, the printer DPI and the physical offset, and draws every printable IZpPaint. On the first record it also renders a thumbnail PNG with DrawLabelThumbnail. The comment on FillFromRecord says it exists only "until data sources produce their own text". With run sources and a print-command layer now available, that stopgap should go.

I'm replacing the loop with a call to PrintDocument(doc, info, title, selection). First I set the document's PrintInfo: reset it to a default TZpPrintInfo, then StartLabel 1, Copies 1, AllRecords true. I pass an empty object selection. I'm not keeping a custom loop that calls the new run-source code, because the point is to run the real path. That path probably also handles paging, label positioning, copies and the pre-print checks. Since PrintDocument returns a bool, a false result becomes an EZpError saying the sample label did not pass the checks before printing, so the demo fails visibly rather than quietly producing an empty PDF.

The thumbnail no longer fits inside the loop, so I render it first. I call data.First(), then TZpRunSources(doc.Objects()).Update(false), so the database-bound objects carry the first record's text. Then I draw the image at LabelDPI, with the dots-per-metre and transparent fill left as they are. This has to happen before PrintDocument, because printing will move the cursor and leave the objects holding whatever record came last. Setting the printer index and output file name stays in RunDemo. StartJob, SetTitle, NextPage and EndJob move into the print layer, which takes the title as an argument.

The label count used to be incremented in the loop. Now I take it from data.RecordCount() after printing. That assumes one copy per record and no skipped records, which holds for Copies 1 and AllRecords true. It is worth a look if PrintDocument can filter records. The empty-database check before this still throws, so RecordCount is never zero here. I'm also dropping the AbortJob call in the EZpError handler. Once the job is opened inside PrintDocument, cleanup on error should belong there, and I still need to confirm that it does. The includes change to match: LabelMapping goes, and PrintCommands and RunSources come in.

One edge case is the Update(false) argument. I need to check what false means to the run sources, probably that counters don't advance, so the thumbnail doesn't shift sequential values before the real print. Another is whether PrintDocument reads the data connections from the document's environment, or expects the cursor at a given place. It probably rewinds itself when AllRecords is set.

A test should run the demo against the sample database and check three things. The PDF should contain one label per product, on the pages that the layout's LabelsPerPage implies. The PNG should show the first product's field text. The reported label count should equal the record count. A second case should make the pre-print checks fail and confirm the demo exits with 1 and the new message.